The command line has no way to ask for a two-pass video encode. Users who need an output to hit a target bitrate can't run a first pass that gathers statistics and then a second pass that uses them. I want the usual -pass 1|2 and -passlogfile options accepted as output options.

Today the option table `kOptions` and `ApplyOutputOption` know rate-control flags like -qmax, -crf and -qscale, but nothing for passes. So -pass or -passlogfile on a command line is not recognised. Elsewhere `VideoSettings` is gaining a `pass` integer, where 0 means one pass, and a `pass_log` prefix string. The encoder setup will read them to set pass flags on native MPEG encoders, hand stats to libx264, or add pass= and stats= to the x265 parameters. What is missing here is the parsing that fills those fields in.

Both options take a value and are scoped to the output, like the neighbouring rate options. I parse -pass with `ParseInt` bounded to 1..2, so 0 or 3 is rejected at parse time and not left for the encoder to misread. -passlogfile is stored verbatim as the prefix. Requiring a log prefix whenever a pass is given is probably checked where the path is built, and that still needs a look. Tests should pin down that -pass 1 and -pass 2 land in `video.pass`, that out-of-range values fail, and that -passlogfile is kept as given.